The evaluation function lacks several terms it needs. Passed pawns are not scored. Nothing sums king-storm attacks, and castling gets no credit. Passer majorities, distant passers, king-zone attacks, rooks doubled on the seventh or on open files, the bishop pair and bad bishops are all ignored. The steps numbered 8, 10–13 in the evaluation are missing or empty. Without them the engine misjudges endgames and attacking positions.

Right now `evaluate` fills the pawn rows, scores pawn structure, runs `evaluatePawns` for both colours, then pieces and `evaluateKing`. After that it jumps to `materialRedundancy` and `bareKingEndings`. Passed pawns get nothing, and the numbered comments skip from 7 to 9 and from 9 to 14. I am putting passer scoring in its own module. `evaluatePawns` will call `evaluatePasser` per pawn, because it already loops over every pawn square, and re-scanning the pawns later would duplicate that loop. The module does the passer test against front spans, the king-square rule and KPK shortcuts. `EvalState` also needs `bestRow` and `kingZone` set up in `initEvalState`, so the later passages have data to work with.

Order matters. `weighKingAttacks` has to run after `evaluateKing` has gathered storm data. `passerMajority` depends on the per-pawn passer results from step 5. The king-zone and rook terms read attack maps built earlier. Tests should check that evaluation stays colour-symmetric on mirrored random positions; `randomPlayPositions` gets split out for this. They should also pin the KPK outcomes: a rook's pawn with the defending king able to reach the corner scales toward a draw, and the opposition case is won only with the attacker's king on the sixth rank or the defender to move.